The installer tests refer to language texts by bare index. The shared-file test sets texts[59 * …] to "T59 %s", expects captions like "T35", and its comments say "text 59" and "title 35". Anyone reading a test has to look up what each number means, and if the text table is ever renumbered these tests quietly point at the wrong entry. I want the tests to name each text by what it is: the shared-file removal question, its caption, the install-complete notice, and so on. The checked behaviour should stay exactly the same.

Today the child test AsksBeforeDeleting writes "T59 %s" into the language table at the slot for text 59 in the default language. The parent test then expects each message to read "T59 " plus the file path, asked with yes/no under the caption "T35". The "T<n>" strings are a convention. Placeholder texts evidently render as their number, so the caption arrives as "T35" without the test setting it. The same numbers turn up in comments and in other sequence tests, such as "T42", "T98", "T65" and texts 63/64. Every one of them is a magic constant with its meaning kept only in the reader's head.

I'll use the named TextId constants, here kTextRemoveSharedFileQuestion and kTextSharedFileCaption. I'll build expected strings through TextName(id) rather than spelling out "T59". That way the placeholder convention lives in one helper, and the tests follow whatever naming it uses. When I override a text, I'll write TextName(id) + " %s" and convert it with Utf8ToUtf16, so the written value and the expected prefix come from the same source. The index stays id * names.size() + defaultLanguage, the same layout as before. I could have just swapped 59 for a constant and left the "T59" literals. But that leaves the expectation tied to a number that no longer shows up anywhere else, and a renumbered id would make it disagree.

The other sequence tests need the same treatment: install cancel, previous-installation questions, directory refusals and uninstall captions. Their files may need includes such as base/text.h. Comments that cite numbers should name the text instead. The test should still pin down two questions, in the order kept then deleted, each with the path and the yesno buttons under kTextSharedFileCaption. The kept file should survive and the deleted one should be gone.